The test that reads files with oversized size claims in a child process is much heavier than what it checks. A separate claim structure, function pointers, an outcome enum and a switch state the expectations in three loose ways. The result travels back through a pipe as a NUL-joined string and is parsed again. I want the same eleven cases in one compact test. Each case should state its whole expected result as one value, so every case is held to every fact, and a crashed or failed child should count as a plain failure.

Right now `readInChild` opens a pipe and forks. The child reads the file with `ImageFile::read` and measures how far `ru_maxrss` grew. It writes back five fields joined by NUL: read, has metadata, grown KB, error and warning. The parent reads the pipe to the end, waits for the child, splits the string and builds an `Outcome`. If the pipe cannot be opened or the field count is wrong, it returns a default `Outcome`. The parameterized test `OversizedClaim` then switches on a three-way enum, and each branch checks a different subset of facts. Refused cases never look at the warning, and read-without cases never look at the error.

The expectations only need a handful of yes/no facts: whether the picture was read, whether it kept metadata, whether the error ends in "truncated", whether there was exactly one warning about damaged metadata, whether there was no warning at all, and whether memory grew by 64 MB or more. That is six bits, and they fit in a process exit status. So the child can compute the flags itself and `_exit` with them. The parent gets them back from `waitpid` with `WIFEXITED`/`WEXITSTATUS`. The pipe, the buffer loop and the string parsing all go away. A child that crashes or is killed does not exit normally, so I return -1, and -1 can never equal any expected combination. The largest flag is 32, so the sum stays well under the 255 that an exit status can carry.

Once each outcome is one integer, every case can be an exact `EXPECT_EQ` against the full set of flags it should produce. That is stricter than the switch, and I want it that way. A refused file must also be unwarned, unread and without metadata. A file read without its metadata must not carry a truncation error, and it must not grow memory. The sound EXIF file must be read, keep its metadata and stay unwarned. The memory check stops being a separate `EXPECT_LT` and becomes the absence of the growth flag in every expected value. The single-warning check becomes part of the damage flag: the warning contains "metadata is damaged" and holds no newline.

I could keep the value-parameterized suite and only change the transport. But the lambdas-in-a-struct form, the enum and the name printer are boilerplate for what is really a table. A range-for over brace-initialized tuples of name, file bytes and expected flags reads as that table. The message `<< name` still says which case failed. I lose separate gtest entries per case, and that seems acceptable here.

The table also repeats itself in ways I can factor out. The "Exif\0\0" prefix with `exifBlock()` appears several times, in both a plain and a counting form. The two iCCP cases differ only in the declared profile length. I hoist the two EXIF byte arrays and add a small lambda that builds the iCCP chunk from a declared length. The other cases stay inline. The files' bytes must not change: the same claims, the same lengths and the same segment markers.

Since the temporary file path is the same for every case, each iteration overwrites it before it forks, and the loop runs the cases one after another, so one file is enough. The test should pin down that each of the eleven shapes yields exactly its expected flag set. That includes the sound-EXIF control, which guards against flags that are always on or always off. The doc comment above the test still describes the behaviour correctly. I move the test under the `PhotoMetadata` suite name, with a descriptive test name.